The cloud url setting is read two different ways. The host lookup needs an http or https scheme, while the WebSocket address accepts any scheme but rejects bare host names and passes bad ports through. Both should agree: bare hosts and host:port work, and unreadable urls fall back to the built-in cloud host.

Today CableUri does its own parsing. It requires "://", takes any scheme, strips credentials, and accepts any mix of alphanumerics, '.', '-', ':', '[' and ']' that does not start with ':'. So "host:0" or "host:443:1" pass, and "cloud.example.com" alone yields "". UrlToHost instead uses a regex that insists on http or https. The two can disagree about the same setting, and when CableUri returns "" Open simply gives up. I want one authority reader in the nvram code that both use. Sharing a regex would bring back the GCC warning suppression, so I'd rather have small character checks: host names, bracketed IPv6, ports 1 to 65535, and a length cap.

With that in place, CableUri only wraps the result and forwards an empty string on failure. The websocket code can then substitute the default host up front and drop its "no host in url" error. Tests should cover bare hosts, an IPv6 address with a port, credentials being stripped, and each refused form, including a trailing colon, port 0 or 65536, a non-numeric or doubled port, an unclosed bracket, a leading '-', and an oversized url.